The limit comparison for the fail-on boards reads each used board one after the other, even under timed pacing. Boards behind different endpoints could be read side by side there, as the controller reads already are. That would shorten each pass while leaving the verdicts and the board traffic unchanged.

Today CompareFailOnLimits walks boards 1 to iBrdNum, skips any not marked in ltBrdUsedFailOn, and calls JustRead on each. JustRead does a blocking ReadBoard and then checks that the board answers idle. Every read therefore waits for the previous one, even when the boards sit behind different endpoints. CompareLimits has the same loop over ltBrdUsed, so I want one shared approach. First I collect the marked boards with MarkedBoards. Then ReadAhead reads them together, but only under timed pacing and only when they span at least two endpoints. After that PassRead performs only the idle check on the answer already read. If readAhead is false, PassRead reads the board itself, as JustRead does now, so the as-written pacing stays strictly sequential.

There are two edge cases. A missing board should still end the pass through NoBoard, so the read-ahead stops collecting at that board. And a single endpoint gives no gain, so those boards keep reading one at a time. The board-level side-by-side read needs tPE2013 to split its request setup out of ReadBoard. A test should run one function with a board behind a second endpoint. Under timed pacing the journal should show board 3 read beside board 1. Under as-written pacing the reads should go in order. Both pacings must give the same verdicts.